Printed reals can only be controlled by significant digits, both through the PRECISION command and through the --precision option. Often a fixed number of decimal places is what's wanted, for example to line up coordinates or to see 12.5 printed as 12.5000. PRECISION and --precision should also take a ".N" form meaning N decimal places, 1 to 17. Bare PRECISION should report whichever mode is in effect, and bad input should explain both forms.

Today precisionCommand parses its argument itself with strtol. It accepts 1 to 17 and calls setPrintPrecision with a plain int. Bare PRECISION prints the digit count from printPrecisionDigits. The command-line side has its own parsePrecision doing the same check, so there are two parsers that would both need to learn ".N". I want one parser in hostsim, parsePrintPrecision, that fills in a PrintPrecision value carrying a count and a decimalPlaces flag. The option and the command then both call it, and the command stops duplicating bounds checks. setPrintPrecision takes that value instead of an int, and printPrecision returns it.

For display I add describePrecision. It gives "15 significant digits" or ".4: 4 decimal places" and drops the plural when the count is 1. The rejection message instead echoes the setting with hostsim's printPrecisionText, which is probably the short "15" or ".4" form. The usage text and the --precision error need to mention ".N" as well. The Options default becomes a default-constructed PrintPrecision, which presumably means 15 significant digits; that still needs checking. Tests should cover "4" versus ".4" and the 1 and 17 limits in both modes. They should also cover rejection of 0, 18, ".", ".0", trailing junk and negatives, with the setting left unchanged afterwards. Finally they should cover what bare PRECISION reports, including the singular "1 significant digit".